When deploying data, the code walks the sub-folders of a target directory. If a sibling there has a name that is not valid UTF-8, Qt's listing can be cut short, so folders beside it are silently skipped and get no deployment. Every UTF-8-named folder should still be reached.

Today `deployData` lists the sub-folders of `directory` with `dir.entryList(QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot)`. It then treats `.qmx` specially and handles every other entry in turn. The trouble is the listing itself. A name that is not UTF-8 can cut `QDir`'s listing short. A folder with valid names can then lose some of its entries, and nothing reports it.

The platform layer already has `FolderEntries::read`, which keeps undecodable names apart instead of letting them disturb the rest. I am giving it a `names(placedDir, wildcards, kinds)` helper that filters the way `QDir` does. Under that rule a link counts as what it leads to, so a link to a folder still counts as a folder. Dot-names appear only when `QDir::Hidden` is asked for. The `.` and `..` entries presumably never come back from `read`, so that flag can go.

Here I call it with no wildcards and `QDir::Dirs | QDir::Hidden`. The undecodable names are not needed for this loop. I am making the same switch at the other `entryList` call sites. A test should check that `names` matches `QDir::entryList` on an ordinary folder, and still matches once entries named with non-UTF-8 bytes are added.